Two things go wrong when a read fetches rows ahead during a span of statements. First, a Cancel clicked while the server is working on a fetch asked for ahead can come back on a later call whose own wait saw no Cancel. That cancellation then surfaces as an ordinary database error instead of an interruption, and the rows fetched before it are still handed out. Second, a write made while a read still holds rows fetched ahead goes through silently, though those rows were read before it and will not show its effect. A Cancel should always end the read as an interruption, and such a write should fail with a clear message.

Today aguardaChamada reports through its return value whether a Cancel was sent during that one wait. chamaMotor passes the flag on, and Cursor::tomaLote uses it to decide whether to drop a cancelled batch. The flag belongs to a single call, which is the flaw. A server may act on the Cancel in a fetch the client asked for ahead, so the isc_cancelled arrives with a later call. That later wait's atual.interrompida is false, and the error is rethrown as ErroBanco, not ComandoInterrompido. I want the question asked of the span instead: a flag set when a Cancel is handled and forgotten at the span's end, read through canceladoNoPeriodo. That makes the per-call bool useless, so aguardaChamada and chamaMotor become void. In aguardaChamada, the rethrow becomes ComandoInterrompido when either the call was interrupted or the span saw a Cancel. tomaLote takes no argument and checks lote.cancelamento against the span flag.

The write problem is a gap in escritasDoProcesso. That counter only stops a read from fetching ahead once a write has run since the read began. A write issued while a cursor already holds unread rows, or has a batch in flight, is not caught. I'd rather refuse it than try to refetch, because the rows already handed over cannot be recalled. So cursors report through retemLinhasAdiante whether they hold rows. contaEscrita throws ErroBanco naming the statement while that count is above zero. Writes from the window's events are the exception: they belong to other work the read does not follow, and refusing them would break unrelated handlers. In Cursor, the state is kept current after each proximo (a scope guard, so a throw still updates it) and in fecha. It also has to move with the move constructor and move assignment, or the count drifts.

An edge case is an event failure in recebeLote. The batch's own call keeps its failure with its rows, so anything aguardaChamada throws there comes from the events. Today that throw skips tomaLote and loses the batch. Instead I'll catch it, take the batch for a caller that reads on, and then rethrow.

Tests need to land a click exactly as the engine finishes a call, before the caller takes the result. A hook set by aoFimDaChamada runs one more pass of events at that point and is cleared with an empty function. Tests should pin down three things. A Cancel landing there must end the read as ComandoInterrompido with no stale rows handed out, using something like SERIE_E_ESPERA, which yields rows and then waits. A write between reads of an open cursor must fail, while the same write from events passes. The suite setup must survive repeated runs.